Running the program with an informational option such as a help or version request still builds the full application, which needs a display. The program should answer these options on standard output and exit without a display, so they work from scripts and headless terminals.

Right now main constructs app::VintraceApplication from argc and argv first thing, and only then builds the analyzer and the windows. The application object probably needs a display, so an info-only query fails or pops up a GUI on a headless machine. The fix is to look at the arguments before that object exists, answer any informational option by printing to stdout, and return its exit code right away. I put the parsing in its own unit, app::AnswerInfoOption in app/CommandLine.h, returning an optional exit code. main stays a thin dispatcher, and the helper can be tested without Qt. That is why I pass the stream in as a parameter. I'm not using Qt's own command-line parser, because it would need the application object we are trying to avoid.

When no informational option is present the optional is empty, and startup continues exactly as before. A test should pin down three things. Each recognized option writes the expected text to a supplied stream and returns the expected code. Ordinary arguments yield no value and write nothing. Unknown or mixed arguments behave predictably. What counts as informational, and which code each option returns, still needs settling in the helper itself.